The fuzz target's check of the line file still holds it to the old rule: split at line feeds and drop trailing carriage returns. Line files now end lines the way the console does: a leading byte-order mark is skipped, and a run of carriage returns with at most one following line feed is a single line end. They are also reached through the file-system layer rather than a stdio stream. The fuzzer should check the current behaviour, including reads delivered in small pieces and the reported line numbers. Empty input should also be checked, not skipped.

Right now `check_line_file` copies the input, opens it with `fmemopen` and gives the `FILE*` to `corvane::LineFile`. It compares each line with `reference_lines`, which splits at '\n' and strips trailing '\r' from each piece. When the buffer is empty, `fmemopen` returns null and the function returns early, so empty input is never checked. The reference model is now wrong in two ways. A lone carriage return ends a line under the new rule, but the old split keeps it inside the line or strips it. And a byte-order mark at the start is no longer part of the first line. `LineFile` also no longer takes a stdio stream. Input comes through a `FileSystem`, and the fuzz build should use the in-memory one.

I'll rewrite `reference_lines` as a byte-by-byte scan. It skips a leading EF BB BF and ends a line at '\n', or at a run of '\r' followed by at most one '\n'. Text left over after the last line end becomes a final line only if it is non-empty. So "a\n" gives one line and "\n" gives one empty line. "a\r\r\nb" gives "a" and "b", and "a\n\r" gives "a" and then an empty line. The rule matches the console's: the end is a run of carriage returns and one line feed after it. I'm writing it independently here instead of reusing anything from the library, because a shared helper would make the oracle agree with itself.

For the input, I'll use `corvane::testing::MemoryFiles`. I add the input under one name, open it with `open_input`, and pass the result to `LineFile`. The chunk size comes from the first byte: the byte mod 17, plus 1, so 1 to 17 bytes, or 1 for empty input. Small chunks are where the bugs would sit: a "\r\n" or a "\r\r" run split across two reads, a BOM cut after one or two bytes, a line longer than the buffer. Deriving the size from the input keeps each case reproducible from the corpus file alone. I ignore the error code from `open_input`, since a file that was just added should open. That probably deserves a look if `LineFile` handles a null input badly.

I also want to check line numbers, not just text. After each `next_line`, `line_number()` must equal the count of lines read so far, counting from 1. The existing step-back check (`step_back` followed by `next_line` returning the same line) stays. With the line-number check, it now also has to leave the count consistent.

Separately, the integer-layout loop builds a `Layout` from `column` and `integer` for every column 1–12 and width 1–9 on every run. I'll build those 108 layouts once in a function-local static and index them as (col−1)·9 + (w−1). Building layouts isn't what's under test, and doing it per input probably just adds allocation to every run. Reading through a prepared layout is documented not to allocate, so sharing one prepared layout across runs is what the API intends. The test should pin down that every line and every line number match the reference for every chunk size, including empty input and input that is only a BOM.